Win32 handles (find searches, files, pipes, threads) are opened and closed by hand in many places. Each spot repeats its own close logic or a private RAII wrapper, and some leave closing to the caller. Handle ownership should be uniform and automatic, so that no path leaks a handle or closes one twice.

CFileFind keeps a raw HANDLE search_ set to INVALID_HANDLE_VALUE and calls Close() from its destructor. Close lives out of line, and FindFile presumably closes any earlier search before it opens a new one. Elsewhere there is a local ScopedSearch class, a HeldFile with hand-written CloseHandle logic, and CStdioFile::Open calling CloseHandle on its error path. CopyEndListener leaves its thread handle for the caller to close. Each of these re-solves the same problem, and each in a slightly different way.

I want one shared set of scoped handle types in framework/scoped_handles_win.h. CFileFind then holds a ScopedFindHandle. Its destructor can be defaulted, and Close becomes an inline forward to search_.Close(). I also document that a successful search stays open until Close, the next FindFile, or destruction. The FindFile body probably needs a look: it should reset search_ through the wrapper instead of assigning a raw HANDLE. A test should check that calling Close twice, or calling FindFile again, does not double-close the handle, and that a failed FindFile leaves nothing open.